Today the port switches in the hub window only show whether a port is on through the colour of their title. An assistive technology such as a screen reader cannot read that colour, so a user who relies on one has no way to tell which ports are powered. Each port switch should expose its on or off state as a checked state. That state must follow the hub and not the user's click.

SwitchBoard's constructor gives every switch the switch style, and colour() paints the title of each listed port with kOnColour or black. It also skips the palette set when the colour already matches. None of the port buttons is checkable, so the state that accessibility reads is always the same. My plan is to make the first kPortSwitches buttons checkable, bounded by switchButtons_.size(), so that the all-on and all-off buttons stay plain. Inside colour() I set the checked state to whether the colour is kOnColour, and only when it differs from the current one. I do this before the palette early-continue, because an unchanged colour can still leave a stale check. In setButtonlist, the switches from shown up to kPortSwitches belong to ports the hub does not have, so they get cleared. I clamp shown at zero in case a count is negative.

A checkable button flips itself on every click. The hub, not the click, is the authority, so the state has to flip back. HubWindow::clickButtons must undo it through a static undoClickCheck before the busy check, so a click while busy is reverted too. undoClickCheck ignores buttons that are not checkable. A test should pin down three things: the checked states after setButtonlist, unchecking past the port count, and a click leaving the checked state unchanged.